Each overlay dialog, the message dialog and the HTTP wait dialog, carries its own code to take the focus while shown and hand it back to the covered window's field afterwards. The operator's scanner entry must get its focus back every time, including when a note is destroyed while still visible. That guarantee should live in one place, not be copied per dialog.

Today Varo_Dlg_Message and Varo_Dlg_Http each hold a Varo_OverlayFocus member. They override showEvent to call m_focus.take(this) and hideEvent to call m_focus.giveBack(). The message dialog also needs a fix in its destructor: it calls hide() while still visible, so that its own hideEvent runs before the object is torn down. Any new overlay dialog would have to copy all of this, and forgetting the destructor part leaves a destroyed note holding the focus. I want the focus handling to sit with the shared overlay code, probably driven by the dialog's show and hide, rather than copied per class. Then I can drop the overrides, the members and the header includes from both dialogs, and the destructor hide() from the message dialog. Varo_Dlg_Http.cpp probably still needs Varo_Overlay.h directly.

I need to check that the shared path still returns the focus when a visible note is deleted, not only when exec ends. The two test files each define a similar StationWindow and a similar run-with-timeout helper, so I'll move both into a common test support header. The tests should pin that the scanner entry has the focus again after a message is answered, after an HTTP request finishes, and after a shown note is destroyed.